Search and find criteria that are built as SQL-like text put a text value into single quotes and double any quote inside it. This logic is written out by hand in several places: the album search, the DVD search and the CD-number criterion. The copies could drift apart. A value such as "O'Brien's" must keep matching exactly everywhere, so there should be one shared way to quote a criteria value, with a test that pins it down.

In this file, AlbumSearchCriteria builds Find criteria with a local quoted() helper in an anonymous namespace. The helper wraps the pattern in single quotes and doubles every embedded quote. The DVD search has its own Quoted(), and CDNumberCriterion does the same thing inline. All three do the same job, which is producing a string literal that the criteria parser reads back. That parser sits next to the findcriteria code, so the quoting belongs there too. I will make CriteriaText public in platform/findcriteria, drop the local helper, include the header, and call CriteriaText for each option. The UPC case still strips '%' before quoting, because it compares with = rather than LIKE. The default case still returns an empty string.

Callers keep the same results, because the escaping rule does not change. What matters is that the parser and the quoter agree. A test should build "Title = " plus CriteriaText(text) for awkward inputs: embedded apostrophes, a bare pair of quotes, and something like "a' OR 'b". It should check that the parsed criterion matches the exact text and does not match the text with a character appended.